Pages that write a growing result into a multi-line edit cannot drive it through the usual edit messages. Today they cannot read or set the selection, count lines, scroll by lines or scroll to the caret. These messages are wanted so a log can follow its text as it grows, in the model and on screen.

The message header defines window, mouse and user messages but none of the edit messages. A page that wants to keep a log's last line in view has nothing to send. The edit already tracks a selection and a first visible line, and it counts lines. So I give the six messages their usual Win32 values and document beside each its parameters or what it does: EM_GETSEL, EM_SETSEL, EM_LINESCROLL, EM_SCROLLCARET, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. Callers can then use the familiar names instead of raw numbers.

The edit procedure has to handle them. EM_GETSEL accepts null pointers. EM_SETSEL takes -1 to deselect or to mean the end. Line scrolling is clamped so it never goes past the point where the last line sits at the bottom. A one-line edit returns 0 for EM_LINESCROLL. The Qt backend probably needs to mirror the top line onto its scroll bar. Tests should pin the clamping, the line count, a caret below and above the view, and the one-line case.